A file check or a play of a client holds the client's run lock, but each step reads the game folder and the pause/cancel control from the state on its own. If a step reads them at a different moment, it can see a different folder or control block than the one the run started with. One run should work on one snapshot, taken once under the lock.

Right now check_files_command takes the lock, builds a progress reporter from the lock's shared progress, and looks up the folder with client_game_dir. Then check_files_locked looks up the folder again and fetches client_control itself. The ClientRunLock argument is unused and only shows that the caller holds the lock. The play path does the same: PlayRun carries a loose client_key, game_dir, channel, reporter and control, and folder_still_chosen reads the folder once more. These separate reads are the cause. Each step can see different state, and the signatures don't tie the reporter or control to the lock.

I'll bundle the key, the lock, the folder, the control and the reporter into one value, built once right after locking. A client with no folder returns the existing error and lets the lock go. check_files_command then checks whether the game client is running against that folder and passes the bundle on. check_files_locked still calls find_client for the record and relies on it being non-null, since the folder came from that record. The play code and the CheckFilesTest helper need the same rework. A test should confirm that check still reports progress to the channel and that a missing folder fails without leaving the lock held.